When the video picture moves but keeps its size, for example when the player window is dragged, the subtitle overlay is fully redrawn each time. That is wasteful and can make subtitles lag or flicker. If the size and cues have not changed, the overlay should just move along with the picture.

Today FollowPicture returns early only when both the picture and the owner are unchanged. For any other change it calls Draw, which re-renders the text onto the surface, copies the pixels and repositions and resizes the window. A plain move of the picture changes only its left and top, so it does not need new pixels. I want to remember which picture the surface was drawn for and where the text box landed on screen. On a later call, if the width, height and owner match and the overlay is loaded and visible, I can shift that box by the picture's offset and move the window with SetWindowPos without resizing it.

Draw has to clear the remembered picture first, so any failure or hide path leaves nothing stale. It sets it again only once the pixels exist. ShowCues and HideCues go through Draw, so new cues always trigger a redraw. Tests should check that a same-size move keeps the bitmap and shifts the window by the delta. A resize, an owner change or a hidden overlay should still redraw.